When the controller matrix view builds its table, the live input-state displays can come up wrong or stale instead of showing the states just read. Also, after the window is closed, opening the matrix again should give a fresh window, not the old one.

In ShowMatrix, when the table is missing or the key has changed, a CMouser marks the view busy, BuildTable runs, and cmdReadInState_Click runs while that CMouser is still alive. The CMouser probably records some state of the view when it takes the busy lock and puts it back when it is destroyed. Because the live reads happen inside its lifetime, the restore at scope end probably undoes what cmdReadInState_Click just wrote to the displays. I will close the busy scope around BuildTable alone and read the in-states after it ends. That keeps the busy cursor for the slow build and leaves the read's output in place. Moving the read before the lock is not an option, because the table has to exist before it can be read.

closeEvent stops the timers, clears gMatrixViewOpen and resets m_tableBuilt and m_tableKey, but it leaves gMatrixView pointing at the window that is closing. I will set gMatrixView to null there so the next opening builds a new window instead of reusing that pointer. Whatever code opens the matrix probably already handles a null gMatrixView; that still needs a look. A test should pin down two things. First, right after the matrix opens, labels such as lblTransitState2 show the live state. Second, after closing and reopening, a new view is returned.